The state of "a handler is running a box or a loop" and "the session is ending" lives in process-wide globals. The main form, the power handling, the message boxes, the session-end watcher and the service client all read and write the same hidden flags. Tests therefore cannot build an isolated agent: a test that raises session ending, or leaves a handler marked busy, leaks into every later test in the same process. This state should belong to the agent. Each agent and each test should own its own copy, so runs stay independent and every dependency is visible where it is built.

Today the main form asks free functions and static members for this state. The timer wrapper in `timed` calls `SessionEnding()`, `HandlerScope::busy()` and `HandlerScope::whenIdle(...)`, the delayed start-up in `FormCreate` calls `SessionEnding()`, and `WMEndSession` calls `HandlerScope::busy()` and `HandlerScope::whenIdle(...)`. `WMEndSession` calls `RaiseSessionEnding()`, and `FormClose` calls `ResumeWaits()` once the settings are safe. The power notice handler, `Dialogs::messageBox` and the signal-driven session-end watcher reach the same globals. Nothing passes them around, so nothing can give a test a fresh copy. That is the root of the leaking: once one test raises the flag, the flag stays raised for the rest of the process.

I want a single state object that the agent owns and exposes through `Desktop`. The form then reaches it as `desktop_.handlers`, and every current call becomes a member call on that object. The alternative the code invites is to keep the globals and add a reset hook for tests. That still leaves hidden coupling, and it breaks as soon as two agents exist at once. Passing the object explicitly also lets the RAII scope that marks a handler busy take the state by reference: `HandlerScope running(*form.desktop().handlers)` in the power code, and `HandlerScope modal(handlers_)` in the dialogs.

This touches more than the form. `Tray` and `Notes` probably consult busy or session-ending themselves, so they need `*desktop.handlers` at construction. I am placing them in the initializer list around `Sound`. I still need to check that this order matches the member declaration order, or the compiler will warn and the real order may differ. `ServiceClient` has to take the state so that a call in progress can give up when the session ends. The watcher takes it too, and announces through its own reference. The form no longer needs the old session-ending and handler-scope headers, only the header for the new state.

The awkward case is the POSIX signal handler. It takes no argument, so it cannot be handed the object. I will keep one atomic pointer to the target state and assert that it is lock-free, since a signal handler reads it. `start()` sets the pointer. The watcher's destructor clears it with a compare-exchange, so the slot is emptied only if it still points at that watcher's state; a newer watcher's target stays in place. If a signal arrives before `start()` or after teardown, it finds no target, skips raising the flag and still writes its byte to the pipe.

Tests should pin down that two separately built states do not see each other's session-ending flag, busy count or idle callbacks. They should also check that a message box shown while one state is ending returns the default answer without touching another state. The service client tests can each build their own state, so none inherits a raised flag from an earlier case.